The Save benchmark at order 2000 times only the writing of the system file. The Save command a user runs does more: it asks where to save, writes the system file and a solution file beside it, and asks before replacing each one. The comparison therefore misses part of what Save costs. Its yardsticks, the formatting time and the plain sequential write, also cover only the one file. The benchmark should time the whole Save command, and both yardsticks should cover both files, so that the command can be judged fairly against the cost of its parts.

Today BM_SaveFile2000 calls save_file(f.app, path) on the fixture's system file, a file of about 36 MB sitting directly in the temporary folder. BM_SaveFormat2000 builds only that file's text from the grid, using the columns 2*j-1 for each row followed by "\r\n". BM_SaveWrite2000 reads the saved bytes back and pushes them through OutputFile in one write. None of this includes the solution file, and none of it goes through Save_Click. That means the dialog, the replace questions and the second file never enter the timing.

I want to run Save_Click itself. For that the App needs a file dialog, so I add a Dialog subclass of FileDialog to the fixture. Its ShowSave sets FileName to a configured path and returns true. ShowOpen returns false, since nothing here opens files. Boxes already answers Yes to ask_yes_no, so from the second iteration onward the replace questions are accepted, and each iteration overwrites the files left by the previous one. I move the system file into a "data" subfolder created in the fixture. The solution file is expected at data/solutions/sys2000.txt. Save_Click probably places it there itself, but I don't want to rely on that unchecked. After the loop I verify that the file exists and call SkipWithError if it does not, so a silently wrong layout cannot yield a fast, meaningless number. The file_MB counter stays and still reports the system file's size. I drop SetBytesProcessed from the command benchmark, because the command now writes two files.

The format yardstick has to build both texts. The system text stays as it is. For the solution text I take column 2*k_order+3 of each row, each value followed by a space, with one "\r\n" at the end. I keep separate buffers that persist across iterations, plus the shared scratch string, and call DoNotOptimize on both buffers. Whether this matches Save_Click's solution format byte for byte still needs a look against the save code. If it doesn't match, the yardstick measures the wrong work.

For the write yardstick I considered keeping OutputFile. But OutputFile is changing at the same time: it now gathers bytes into its own buffer of up to k_chunk and runs the stream unbuffered. A floor built on the very class under test stops being a floor. Instead I use plain fopen, fwrite and fclose with "wb", once per file. Each fwrite passes the whole string in one call. Any failure to open, write or close calls SkipWithError. The bytes to write come from one Save_Click run before the loop, read back with InputFile. The writes go to copy.txt and copy_solution.txt in the fixture folder, so the command benchmark's files are left alone. Bytes processed becomes the sum of both sizes.

One edge worth minding: the benchmarks share a single fixture. The write yardstick calling Save_Click once before its loop is harmless, because the command benchmark replaces those files on every iteration anyway. The fixture's teardown already removes the whole folder, so the new subfolders and the copies go with it.

Testing belongs to the other pieces. The OutputFile behaviour, where pieces stay in order across chunk boundaries and a writer dropped without close() keeps its data, is pinned down in the file tests. Here the check that matters is the existence of the solution file after the command loop.